Reading the settings file needs a whole Shell object only so that it can work out the default button folder. Callers and tests must build or fake a shell that does nothing. The file reader should be given its settings file and its default button folder directly. The settings code should also sit apart from the app code, so it is easier to test and reuse.

At present ReadSettingsFile takes a file path and a Shell. It uses the shell only when FolderPath holds the marker. Then it joins GetSpecialFolderPath(shell, kCsidlLocalAppData) with "TarnDock\\Buttons" and creates that folder. Because of this, the profile compatibility test declares a NoShell with empty overrides just to make the call. The dock form also works out the settings path itself from the same special folder. Both paths come from one place, so I pass them together as a single location value: the settings file plus the default button folder. The dock form can then resolve this once at load and hand it over. Passing the folder as a second string parameter would also work, but a named pair keeps the two paths tied together.

The headers move from app/ to settings/, so every include of IniFile.h and SettingsFile.h must be updated, in this test as well. In this test I call ReadSettingsFile with the file and a fixed "C:\\Buttons" and drop NoShell, since the test compares settings and placement written by our code. The settings tests should check that the marker, a bare FolderPath key, or a missing key leads to the folder we pass in, and that this folder is created. They should also check that a configured path is kept as it is and is not created. The case of an unknown special folder moves out of the reader, and wherever the location is now resolved probably needs its own test for it.